When the program is started on a project that is already open in another of its windows, a second window opens on the same project. Both windows can then edit and save the same files, and one silently overwrites the other's work. Starting the program on a project that is already open should bring the existing window forward, and the new start should end without showing anything. A window that is already running should also answer later starts, so that opening a project from a file manager or the command line does not create duplicate editors.

Today `prepare` builds the main window, derives the style colours and sets up the dictionaries and cursor flash time. Only at the end does it read the arguments, through `projectFromArguments`, and hand the project to `MW->setAutoLoadProject`. Nothing asks whether another running instance already owns that project. The session now holds a project lock and has a `raiseIfOpen` call that emits `raiseRequested`. What is missing is the channel between processes and the early check at startup.

I'll move the argument parsing up, right after the data-folder log. Before any window is built, I'll ask `instanceLink::raiseOwnerOf(project)`. If another window answers, `prepare` returns `{app, nullptr}` and none of the setup runs. `launch` then has to cope with a null window: it schedules the app for deletion with `deleteLater` and returns 0 instead of calling `show`. The check happens only when a project was given, because an empty start should always get its own window. For the normal path I'll create an `instanceLink` parented to `MW`, whose callback forwards to `session->raiseIfOpen`, and call `listen`. If listening fails, I only log a warning: this window still works, it just can't be reached by later starts. I prefer this to relying only on the lock refusal in `projectDocument::open`. That refusal would still put up a second window with an error, whereas raising the owner is what the user actually wants.

Tests should cover three cases. A second start on an open project exits with 0 and raises the first window. A start on a different project opens normally. A start with no project never contacts another instance.